When an accelerometer block in a TDR data file holds more than 998 samples, the decoder ends the whole process with status 1. The command-line tool only notices through an atexit handler that clears the progress bar and prints an explanation. This makes the decoder unusable as a library, because one bad file kills the host. It also forces tests to use death tests or a special hook. The decoder should instead report the overflow to its caller and return. The tool should still clear the bar, explain the stop on stderr, print no summary, and exit with status 1.

Today main registers at_exit with std::atexit and sets a global decoding flag around the call to vandrel::decode_tdr_file. If the decoder exits the process on an accelerometer overflow, at_exit clears active_bar and prints the "more than 998 samples" message because decoding is still true. Separately, main decides whether the summary needs a leading newline by comparing context.ctd_records with stop_marker_rows (14168). That only guesses whether a cast printed "Stop", since it infers the marker from a count instead of knowing it.

The root cause is the process exit inside the decoder. The decoder is being reworked so that each run owns a tdr_decoder_state passed by reference, in place of a global state. It now resets context.acc_overflow and context.stop_marker_printed at the start of each run. With those fields, main can drop the atexit hook and the decoding flag and simply inspect the context after the call returns. I could keep a callback-style hook in the spirit of set_overflow_exit, but that only moves the exit elsewhere. A plain flag on the context is easier for both the tool and the tests.

After the call, main already clears the bar and nulls active_bar. If context.acc_overflow is set, I flush stdout first, so any console text the decoder wrote comes out before the stderr message. Then I print the same message as before and return exit_decode_error, skipping the summary, because the stream is corrupt past that point. Otherwise I use context.stop_marker_printed in place of the row comparison, so the newline appears exactly when the marker was printed. That lets stop_marker_rows go.

The tests should pin down the following for a 999-sample burst:
- acc_overflow is set and ok is false.
- The message is "ACC OVERFLOW at byte 3014" and end_offset is 3014.
- The TDR table ends with the "ACC OVERFLOW" line and has no sample row after it.
- The ACC table is only its header.
The same flag should be set when there is no TDR file. The death test can then go.